Each export the tool writes, whether C header, Arduino, Python, JSON, the compact C and Arduino headers or any other built-in form, should be readable again as input. Converted back to JSON from the command line, it should give exactly the JSON of the frames it was written from, whatever file name it is saved under. Today that round trip is not assured, so exports cannot serve as source files.

The command-line tests already cover programs for the board and sequence files read back, but nothing checks that an exported text can be fed back in. I want every form to convert: each name in ExportFormatNames, plus the compact variants of C-Array and Arduino. For the compact rows, --kompakt goes in right after the format argument. I save the output as "export.txt" rather than with the format's own extension, because reading has to work from the text itself and not from the file name. The check is that converting it with --export JSON gives no stderr output, exits with 0, and prints bytes equal to ExportText(ExportFormat::Json, Two).

This probably also means the formats have to be written from templates that can be read back, and the program-or-export reader has to accept every format, the compact header included. A reader test should show that the frames come back and that the sequence's export line is kept, because the text read is what decides the frames, not the sequence's own template. The Python check should import the output as a module as well as exec it.